Under a German locale, the tuning names in the toolbar's tuning combo are longer than the English ones and get cut off, because the combo keeps the width sized for English. The combo should be wide enough that no German name is cut where its English name fits, so translated users can read their tuning.

Right now createToolBar gives the tuning combo a fixed width of 200 through addCombo. That was picked so the English tuning names fit. Translations like German run longer, so the current text is clipped. Measuring each translated entry and widening without limit could let one long custom tuning name blow up the toolbar. So I'll widen only for entries whose English source already fits in the base width, and cap the result at twice that width. The promise is then simple: no translation cuts more than English does. To measure, I take the combo's chrome (frame plus arrow) from the style's sizeFromContents for CT_ComboBox. I add the advance of each trimmed text.

fillTuningCombo already rebuilds the items, so it also has to pass the untranslated sources and refit each time it runs. The 200 becomes a shared constant, so the toolbar and the refit agree. The German main-window test should check that the combo's width, less some margin for chrome, is greater than the advance of the current text.